On Windows, listing the subfolders of a directory should return only real folders and keep non-ASCII names intact as UTF-8. A test should prove that a folder named "ü" comes back under its own name and that plain files are left out.

The Windows Unicode test builds a directory that holds a file (`created`) and a folder whose UTF-8 name is "\xc3\xbc". It then checks that `EnsurePrivateFolder` accepts the existing folder and rejects the file. Nothing yet checks how subfolders are listed. If the listing narrows wide names through the ANSI code page, or fails to filter out files, the folder list will come back wrong on Windows. The same test directory is a good fixture, so I add one expectation there. `ListSubfolders(dir.Str())` should return exactly one entry, `dir.Str() + "/\xc3\xbc"`.

`ListSubfolders` probably lives in the desktop header, so that include has to come in. Comparing the result to a one-element vector pins three things. The file must be excluded. The name must round-trip as UTF-8. The path must be the parent joined with a forward slash. The expected value also assumes no "." or ".." entries and no backslashes come back. I should check that the implementation really joins with "/" on Windows.